The record index's hash table is always rounded up to a power of two. With the slot count already set to about one and a half times the number of texts plus a small margin, that rounding can nearly double the memory for some input sizes, so the table's size jumps in steps instead of following the data. I want the table sized in proportion to the number of texts it holds, with lookups, inserts and growth still correct and about as fast as they are now, and with the two-thirds load limit still holding.

Today slotsFor takes count + count / 2 + 16 and passes it through std::bit_ceil, and every probe relies on that. The start slot is hash & (slots.size() - 1), the probe steps with (index + 1) & mask, and prefetchSlot, prefetchMatch, slotOf and grow each repeat the same masking. The header comment even promises that the size is a power of two. The rounding is the waste. A count whose count + count / 2 + 16 lands just past a power-of-two boundary gets a table close to twice as large as the load limit needs, so memory use goes up in steps.

The fix is to stop rounding and map the hash onto any table size. Taking a modulo would work but costs a division on every lookup. The code suggests something better. Each Slot already stores the upper half of the hash in hashBits to skip comparisons, so the lower 32 bits are free for placement. I multiply those by slots.size() and shift right by 32, which gives an index in [0, size) without dividing and keeps position independent of the stored tag bits. I put that in one firstSlot helper. Wraparound can no longer be a mask, so a nextSlot helper resets to 0 when index + 1 equals the size. All four probe sites use firstSlot, the three that step also use nextSlot, and the header comment loses its power-of-two claim.

Edge cases. The product stays within 64 bits as long as the table has fewer than 2^32 slots, which seems fine. This scheme takes the slot from the high bits of the product, so the lower 32 bits of hashOf must be well mixed. That still needs a look. grow doubles whatever size it has, which no longer has to be a power of two, and reinserts every entry through firstSlot, since an entry's position depends on the table size. Whatever code decides when to call grow should be checked for any assumption about power-of-two sizes. Probing still ends at an empty slot, which the load limit guarantees exists.

A test should build indexes at several counts that are not powers of two and check that every inserted text is found and that duplicates resolve to the same slot. It should also cover a probe that wraps from the last slot back to 0, and lookups after one or more calls to grow.